Pressing OK in the Optional Features dialog writes back every control, even the ones the user never touched. Fields that don't match a list entry, stray bits, and the flags around the language code get overwritten. Only the fields the user actually changed should be written, so that OK with no edits leaves the image as it was.

Today Accept takes only the shown state and writes every field whether or not it changed, skipping only a list without a selection or a value out of range. It sets the whole language byte, keeping only the Manual Setting bit, so bits 3 and 5 are cleared. It sets the beep and Tx bits, stores squelch and priority, rewrites the vox gain byte, and so on. A value that Open read but could not represent exactly is therefore normalised on OK. I'll change the header so Accept takes both the opened and the shown state. Each field is written only when its member differs. When nothing differs the function returns early. The language write will also keep all bits outside LanguageMask instead of only bit 7.

The dialog has to keep what it filled as m_Opened. The side-key codec gets the same opened/shown treatment. Fixed817 and Fixed818 stay written whenever something changed, because the radio expects them. The tests should pin down that each single-control change touches only that control's bytes, apart from those two, on an image full of odd values.